Today the bench reports only one combined I/O figure, always runs the program with its default mix memory, and has no way to show how the program's memory grows over the run. It also never exercises notes held under a release: the registers' sustain loops are not copied into the work directory. I want to measure a chosen mix-memory budget, see reads and writes separately (plus storage traffic), optionally record the program's memory over time to a file, and add a long-notes score rendered with --release. Running that score needs the loops, and the bench should say when they are missing.

Right now the main function copies each register file into the temporary directory and calls measure with just the score text, the note count, the run count and the launcher. The header line prints the program path and nothing else, so a reader can't tell what arguments the program got. The jumpy-score table passes a fixed 4100 as the expected note count for every score. It shows one I/O column, ioBytes divided by the mix file's size, so reads and writes are lumped together. Nothing can run a score with --release, and no loop files are ever placed where the program would find them.

I'll give measure a small settings value, Setup, instead of adding more positional arguments. It carries the mix-memory budget and the trace path for the main score, and the mix-memory budget and release time for each other shape. A struct keeps the call readable, and it lets the jumpy loop set releaseMs per score without the main call caring about it. Measured then has to report the arguments it actually passed, plus bytes read and written through system calls and storage read and written. I'll print those arguments after the program path. When there are none, the line says the program used its default mix-memory budget, so the header always records what was run. The separate read and written figures matter because a budget change can trade one for the other.

The I/O line only appears when readBytes is not negative. I expect the counters can be unavailable on some systems, and measure should signal that with a negative value rather than printing zeros. The jumpy table gets separate read and written columns in MiB and keeps the combined multiple of the mix file. The widths of the header and row formats have to be changed together so the columns stay aligned.

The new "long notes, release" score sounds its notes through their segment loops. For each register I'll copy rejstrN.smycky next to the register file when it is readable. A missing loop file is not an error, because the loops are optional. I'll print a note about it only when the other shapes are being measured, since that is the only place a release is used. The note drops the leading slash, the same way the short-register note already does. The score has far fewer notes than the others, so JumpyScore now carries its own expected count, and the loop passes j.expectedNotes instead of the constant. The in-memory bound has to learn the loops as well, through loadLoops and a per-call sample count in addCore, so that the WAV comparison stays meaningful.

For the memory trace, I'll create the trace file right after the options are read and before the temporary directory and launcher exist. A bad path then probably fails at once instead of after minutes of measuring, assuming writeFile stops on failure; that still needs a look. The trace is only taken on the main score, and reportTrace summarises it under the peak RSS line.

Elsewhere, Options needs the two new fields and their parsing. The engine state moves the mix's counters out, and Measured and measure need the new fields and the Setup parameter. A test should pin several things. The header shows the passed arguments, or the default-budget text when there are none. The I/O line is absent when the counters are negative. A missing loop file produces the note only when the other shapes are measured. The long-notes score comes out identical to the bound under a 100 ms release. An unwritable trace path fails before any run starts.